In the front end, the player can apply another display mode while the town is on screen under the time-of-day light. Nothing checks what the level looks like after that. A lit building facade, the ground or the sky could come back in the wrong colours, for example with the evening tint gone or the facade flat and unlit, and no test would catch it. I want coverage showing that these three keep the colours they had before the mode change, within a tight tolerance, at the new resolution. Players change modes mid-session and expect the scene to look the same.

The GL level render tests draw a level and sample single pixels through PixelOf. PixelOf combines the device's current view and projection and passes the result to ScreenPixelIndex with SCREEN_WIDTH and SCREEN_HEIGHT fixed. That works while every frame is at the default size. Once the test switches to 800 by 600, the frame has a different width, so indexing it with the default dimensions would read the wrong pixel or run past the end. I'll give PixelOf optional width and height parameters that default to the screen constants. Every existing caller stays as it is, and the new test passes the mode's size for the second frame. Because PixelOf reads the view and projection back from the device, any aspect change the mode switch brings into the projection is accounted for when the world point is mapped.

A frame-to-frame comparison can't work because the two frames differ in size. So I'll sample fixed world points instead and compare the colour each one lands on before and after. I want points that cover the main kinds of drawing: a textured, lit building face, the terrain, and the sky box. A building goes through the full level path, so the test writes its own scripts. These are a cube mesh scaled to 8 units a side with a white material and a wall texture of 0xFFC0A080, then a DisplayObject3D, a ComplexObject shell and a Building entry. It loads them in dependency order with LoadAssetsFromScript, which is why this file now needs the ComplexObject and BuildingObject headers. The level places the building at z 52, so with a half-size of 4 its near face is at z 48, where the facade point sits.

The light matters most. The level runs under the hour's light, so I set light 0 on the device directly: a directional, orange evening sun pointing down and away from the camera. The check is only meaningful if lighting is visible in the first frame. So before changing modes I assert that the facade's red exceeds its blue by more than 0x40, and that the sky pixel matches SKY. Without these two checks, a facade left dark or a sky point that falls off screen could pass the later comparison for the wrong reason.

After that, the test calls g_Display.ChangeDisplayMode with an 800 by 600 windowed mode and asserts that it succeeds. It renders again and asserts that the pixel count is width times height. Then it compares each place with ColourNear at a tolerance of 1, naming the place in the message and printing both colours in hex. A lost light, material, texture or render state would show up as one of these three drifting, and the message says which one.

For edge cases, the sky point sits 1000 units out, so it probably relies on the sky box being drawn regardless of depth and far plane. PixelOf returns 0 for off-screen points. The sky assertion on the first frame guards the point choice, and a 0 turning up after the switch would fail the comparison. The ground point at (50, 0, 70) should fall beside the building, not behind it.

The rest of the suite shouldn't be affected beyond the PixelOf signature, thanks to the defaults. If a later fixture restores the display size in teardown, that should still be checked, since this test leaves the device at 800 by 600.